Handing the preview colour to the sprayer and drawing a new preview colour is written out separately at startup, on level reset and after each shot. The copies have drifted: the level-reset one never repaints the preview. All three should behave the same.

In resetLevelState, after setting nextColour to 0, the code places the preview, points activePreview at the matching previewPictures entry, reloads images.previewImage from the previews table and shows it. It then copies nextColour into currentColour and draws a new nextColour with randomColour(). OnInitDialog and fireShot do the same, except that they also call activePreview->Invalidate(). The reset copy skips that call, so after a level reset the preview may not repaint until something else invalidates it.

I'll move the sequence into one GameWindow member, declared next to placePreview, and include the Invalidate call in it. All three callers then do exactly the same thing, and the level-reset path gains the repaint. Only the helper's file calls randomColour() now, so this file probably no longer needs the shot_rules header, and it moves there. A test should check that after a reset, currentColour is 0, activePreview points at entry 0, and the preview is invalidated.